Resuming a search from a checkpoint file trusts whatever counters and temperature the file holds, as long as they are not negative. A damaged or hand-edited file can therefore carry huge move counts that overflow as the resumed search keeps counting, or a temperature of zero or below, which means nothing. Such files should be rejected so the search starts fresh instead.

Today `usable` rejects a saved search only when `step` falls outside 0..kMaxTemperatureSteps, when a failure count, `iterate` or `successes` is negative, when `position` is below 1, or when `layout` lies outside -1..1. Nothing caps the counters from above and `temperature` is not checked at all. Files from writemidresult never trip these checks, but a crafted or corrupted file can put `iterate` or `position` close to the type's maximum, so the resumed search overflows the moment it adds to them. A zero or negative temperature would also feed into the acceptance step with no sensible meaning.

Repairing values one at a time would be guesswork, so I keep the existing policy that an unusable file means a fresh start and only tighten `usable`. I require `temperature > 0.0`, cap `iterate` at 2^53 moves, and cap both failure counts and `position` at 2^30, because they are 32-bit and need room to keep growing. Failures and successes cannot exceed the moves made, so each must be at most `iterate + 1`. The +1 keeps a file written right after a move from being rejected, and it cannot overflow under the 2^53 cap. Tests should check that a checkpoint from writemidresult still resumes, and that a zero temperature, an oversized `iterate` or `position`, or a successes count above `iterate + 1` each give a fresh start.